The main window builds the lower-computer status exchange itself. It sends the query, waits a fixed time for a frame and parses the reply. The serial manager should own this round trip, so any caller can ask for the device status in one step and get the same timeout and the same parsing every time.

Right now MainWindow::check_lower_computer_status does three things in a row. It writes status_query_command() through serial_->write_data. It blocks on serial_->read_sync with a file-local statusReplyTimeoutMs of 2000 and frameTextSize. It hands the text to StatusReply::parse and returns early when the reply is not valid. The timeout constant and the knowledge of the protocol live in the window, so nothing else could ask for the status without copying all of it. I want to move the exchange into SerialManager as query_status(). The 2000 ms timeout becomes a public static constexpr on the class, because that is where the blocking read happens. The header then has to include statusreply.h, and the source file has to include protocol.h.

The behaviour should not change. An empty read, whether from a time-out or from text of the wrong length, still goes to StatusReply::parse, and the window still checks is_valid() before it shows the battery. The window's own statusReplyTimeoutMs goes away. A test should pin down that a time-out or a reply of the wrong length gives an invalid StatusReply, and that a correct frame parses the same way it did before.